The actuator-command builder test, like neighbouring motion-controller suites, checks more than it needs to. The rejection test also covers a "universe" joint and an exact-capacity success case. I want it cut back to the core rejections so the suite stays lean and focused.

RejectsJointsWithoutACommandEntryAndOverlongMessages loops over a table of cases. Each case builds commands and expects a throw whose message contains a fragment. The cases are a "root_joint" entry, a "universe" entry, a command list missing 'j2', and a joint list one longer than the message can carry. After the loop, the test pops one name off too_many and asserts that buildActuatorCmds accepts exactly kMaxActuatorCmdsJoints joints. The "universe" case probably exercises the same path as "root_joint": a joint with no command entry is rejected by name. The trailing check is a success assertion sitting inside a rejection test. I drop both. I keep the table-driven form because the remaining cases still fit it, rather than splitting them into separate tests.

too_many stays in use through the overlong case, so only the pop_back and the final check go. I still need to confirm that n, kMaxActuatorCmdsJoints and modelNames are still referenced elsewhere in the file, so no unused-variable warnings appear. What the test must still pin down:
- the root_joint rejection names the joint;
- the missing entry is reported as 'j2';
- a list of n + 1 joints is rejected.